Loading a prescription map made for the other product should be refused, with a message box saying the map "does not suit" the controller. Today this is only checked for a pounds map on a liquid controller. Maps in metric rate units are not covered: kilograms per hectare should count as dry and litres per hectare as liquid. A metric map of the wrong product should be refused just as the pounds map is, and should load on the controller it suits. Without that check, an operator could fly a map whose rates mean a different product.

The existing test, MapOfTheOtherProductIsRefused, writes one map called "dry3" with rate-units code 2 (pounds) and sets the controller to FCM_LIQUID. It arms FailOnErrorBox and uses Later to read the message box text. It then loads the map and expects the text to contain "does not suit", the map not to be loaded, and FindMapPolygonAt to return -1. Finally it switches to FCM_DRY and expects the same map to load. That pins down only one of the header's unit codes, and the metric ones, 7 for litres and 9 for kilograms, go untested. The comment on WriteMap lists only 1 and 2, so I'll extend it with 7 and 9 so the codes the test uses are written down.

I'll keep one test and drive it from a small table of cases. Each case holds a units code, the mode that refuses it and the mode it suits: pounds and kilograms are refused by liquid and suit dry, and litres the other way round. Separate tests or a parameterized fixture would also work, but that would copy the box-reading setup three times. A loop with SCOPED_TRACE on the units code still makes any failure point at its case, and matches how other tests here walk case tables.

The loop carries state from one case to the next, and three things need care. First, each case writes its own file, named from the units code, so a later case never reads an earlier map. Second, the captured string `shown` is cleared before each refusal, because the Later callback writes into it by reference. A leftover "does not suit" from the previous case would otherwise pass a case that showed no box at all. FailOnErrorBox and Later are set up again each time, since each is meant for a single load. Third, after the map loads on the controller it suits, I call Reset on the prescription map. The next case's IsLoaded false check and the FindMapPolygonAt -1 check only mean something if nothing is left loaded. Otherwise a refused load that leaves the earlier map in place would still fail those checks, but for the wrong reason.

I still need to look at the loader's product-versus-units check to confirm that codes 7 and 9 are classed as liquid and dry. If they are not, this test will show it, and the check will have to be extended to cover them.

The test should pin down, for each of the three unit codes, that the wrong controller mode shows the "does not suit" box, leaves the map unloaded, and finds no polygon at the point inside the zone. It should also pin down that the matching mode loads the same file.